Two places that run a header source, the listing worker thread and the lister's serveOne, each carry their own identical try/catch that turns any exception into a failed SourceResult. The mapping should live in one place, so both paths report exceptions the same way and cannot drift apart.

Today runWorker and serveOne each declare a default SourceResult and wrap the read in try/catch. An ArchiveError becomes SourceEnd::failure with that error, std::bad_alloc becomes ArchiveError::outOfMemory(), and anything else becomes cannotRead(""). In serveOne the try block also covers finding volumes, opening the input and making the source. So I want a noexcept helper beside SourceResult in this header. It takes a callable that opens and reads a source, perfect-forwards and invokes it, and returns either its result or the mapped failure. That needs <new> for bad_alloc and <utility> for std::forward.

I choose a callable rather than a function that takes a HeaderSource, because serveOne must keep the open and the factory inside the guard. A plain read-only wrapper would leave those unguarded. Both callers keep their setup and cleanup where it is now. runWorker builds ChannelSink inside the lambda. serveOne still creates ListerSink outside, so the lambda captures it by reference. runWorker resets the source afterward. In serveOne the source and input are locals of the lambda and are freed when it returns, so the file is closed before the end goes out, as its comment says. Tests should pin each of the three exception kinds to its mapped error and check that a normal return passes through unchanged.